When the program runs without a window, it still starts a separate thread for the run, while the main thread just blocks waiting to join it. That costs an extra thread, stack and malloc arena for nothing. Headless runs should execute directly on the calling thread.

Today `run_program` always calls `thread.start()` and later `exit_code = thread.join()`. When `window_host` exists, the main thread is busy in `window_host->run()` handling window events, so a second thread really is needed. When there is no window, though, the main thread does nothing between start and join. The run still gets its own thread, with its own stack and probably its own malloc arena, and none of it buys anything. The fix is to split on `window_host`. The windowed path keeps wiring `on_close_now` to `request_stop`, then start, `window_host->run()` and join, as now. The headless path calls a synchronous `thread.run()` and takes the exit code from it directly.

I need to confirm that `run()` exists on the thread wrapper, or add it, and that it returns the same exit code `join()` would. It also has to behave the same for anything that relies on thread-local or per-thread setup. The signal handler installed just before this may call `request_stop` or check state that assumes a separate thread, so that needs a look. A test should pin that a headless run returns the correct exit code and that a signal still stops it properly.